Several test sources, including the machine-identifier test, no longer match the project's automatic formatter style. Long lines in data tables and QCOMPARE calls run past the line-length limit, and in one file the includes are out of order. This makes formatter checks fail and buries later real edits under formatting churn. I want these test files brought into line with the formatter's output so that running it again changes nothing. No test data, expected values or test behaviour may change.

In the test for derivesTheMachineIdentifier, each row in the data function is one long newRow chain: a disk serial, a disk-failure flag, an adapter string and the expected identifier. The QCOMPARE in the test body passes BilgisayarIdAlFrom the serial lambda, a lambda returning mac, an alias list and "900001", all on one line. These lines are longer than the formatter allows. The same problem shows up in the number-format, utils and dataset tests. The utils test also includes QSemaphore after QTest instead of in sorted order, and the dataset test has a stray blank line before a function.

I want to apply the formatter's own wrapping rather than tidy by hand, so its output becomes the fixed point. For the data rows it breaks before the last streamed value and lines that value up under the first operator. Hand-written layouts such as one value per line or a table helper would look neater, but the next formatter run would rewrite them. For the call it breaks after the opening parenthesis and indents the arguments. The operands and their order stay exactly as they are: every row keeps its name, its four values and its column types, and the alias list and fixed id "900001" stay the same.

The main risk is an edit that changes meaning, such as losing a value from a streamed row, which would put that row out of step with its declared columns. I will compare each reformatted row against the original tokens. Raw string literals like the JSON fixtures in the other tests must not have their contents broken, only the text around them. The test is that the suite still passes as before and that a fresh formatter pass over these files leaves them unchanged.